Records in the Business Assistant package can come out malformed. A quote in an offer title or picture list is written into its quoted field as it is, and the unquoted fields (offer id, category, address and freight ids, weight, amounts) are written raw, so a stray tab, quote or line break from the offer data splits or merges fields. The assistant then reads the wrong number of columns or a broken row. Every assistant record should be exactly one well-formed tab-separated record of 25 fields, whatever the offer text contains, as the Taobao package should be too.

FormatAssistantRecord builds 25 fields and then joins them with 24 separators plus two more bytes, which is probably the CR LF. Text fields go through Quoted, and everything else is copied in raw. From the quoted title and picture field I can tell that Quoted only wraps the value, because an embedded quote ends the field early. The raw fields such as offerId, postCategryId, sendGoodsId, freightTemplateId, termOfferProcess, productUnitWeight, amount and amountOnSale hold nothing that stops a tab or a line break from the input from becoming a field or record boundary. So a single bad character changes the field count the reader sees.

The Taobao formatter has the same weakness with ',' as its separator. So I want one shared set of field helpers in a common header, included by both formatters, rather than a fix local to each file. For unquoted values the helper takes the separator: tab here, comma for Taobao. It has to keep that separator, quotes and line breaks from ever appearing raw. Quoted values get proper quote doubling. description, featureMap, skuList and skuPictureMap are a special case. The description stage already writes its quotes doubled for the quoted field (a new description test pins that down for a title quote inside a local picture address). These four probably arrive already escaped, so the helper takes a flag to avoid doubling a second time. title and pictureField have no such escaping and get full treatment.

Some fields stay as they are. The constant flags, the empty Quoted("") for details(sub) and priceRangeText all stay. priceRangeText carries its own quotes, and wrapping it again would break it. The size precomputation is unchanged because it sums the final field sizes anyway.

For tests, I want a title with a quote and tabs in numeric-looking fields to still produce 25 fields. I also want already-doubled description quotes not to become quadrupled. A fuzz target should drive arbitrary offer input through extraction, description and formatting. It should parse each Taobao record byte by byte as RFC 4180 does and require exactly 48 fields ending in CR LF. The same check with a tab separator and 25 fields would be a worthwhile addition for the assistant records.